The work report cannot tell which listed sessions come from a station that appears more than once, so repeated stations go unmarked in the report and in the saved CSV. A session's station is its computer name and address together, and the report needs a reliable way to tell stations apart by that pair.

The log record helpers can fully decode a record with decodeLogRecord, or read one value cheaply, as logRecordClosedAt does with the close time. Nothing reads out a station identity for comparison. Grouping sessions by station needs a key made from both the computer name and the address. Decoding every record fully just to compare two texts is wasteful. Joining the raw texts would also be ambiguous, because "ab"+"c" and "a"+"bc" would collide. So I build the key from each field as its unscrambled length byte followed by its characters, which makes distinct pairs give distinct keys. The length is clamped to the field capacity with std::min, matching how decodeLogRecord treats an overlong length byte, so a damaged record still yields a bounded key. This needs <algorithm>.

The caller side carries the repeats from the work report into the form and passes them to exportWorkReportCsv. That code, and how the report computes repeats, still needs a look. Tests should check three things: two records with the same name and address give equal keys, a split-shifted pair gives different keys, and an overlong length byte is cut to the capacity.